The packer offers too little control today. I cannot choose the compression level or turn off progress output. I cannot give the launcher its own icon, version details (product name and version, company, description, copyright), or a request for administrator elevation. There is also no way to check an existing launcher or ZIP without extracting it. I want `--level 0-9`, `--quiet`, `--icon`, `--product-name`, `--product-version`, `--company`, `--description`, `--copyright` and `--admin`, plus a `sfxpack verify FILE` command that exits non-zero and names every faulty entry. The help text should also describe the archive's compatibility and reproducibility guarantees.

Today `main` sends `list` and `extract` to `RunList` and `RunExtract`. Every other invocation is parsed into `PackOptions` through a small `value` lambda that takes the next argument. The flags it knows are `--stub`, `--run`, `--title`, `--silent`, `--pid`, `--use-password` and `-o`/`--output`. Any other dash-prefixed argument goes to `Usage` with "unknown option". The rest of the pipeline now has more to offer. `PackOptions` has `level`, `progress` and a `sfxpack::ResourceOptions resources`. The contents header declares `RunVerify`. The ZIP writer and `PackLauncher` promise deterministic output under `SOURCE_DATE_EPOCH` and check the written launcher with the stub's own reader. None of this reaches the command line, so this file has to expose it.

For `verify`, I widen the subcommand check to three names. A single ternary no longer fits three names, so I handle `list` with an early return and pick between extract and verify after that. Exit codes stay with `RunVerify`: 0 when every entry reads back and the configured program is present, 1 on any fault, 2 for bad arguments. The usage line just summarises this.

The version-resource fields are `std::optional<std::string>` in `ResourceOptions`. That lets "not given" differ from "given as empty", which means leave the stub's value alone versus set it blank. The existing `value` lambda writes into a plain string, so I add a `text` lambda. It reads into a temporary through `value` and then assigns to the optional. `--icon` is a plain path and can use `value` directly. `--admin` is a bool on `resources`. I bind a `resources` reference to `options.resources` to keep those branches short. The help text groups these options under "Windows stubs only", because only a PE stub's resource section is rewritten. What happens when they are given with a native stub is decided in the packing code, and I need to check it there instead of guessing.

`--level` must reject anything other than a single digit. I read the value into a local string and check that it has length 1 and falls between '0' and '9'. Otherwise I return `Usage("--level takes 0 to 9")`. If the value is missing, `value` has already returned false and `ok` carries that to the existing failure path, so I only run the digit check when `ok` is true. I prefer this over `std::stoi` because it rejects "10", "-1", " 5" and "6x" without any exception handling. The default of 6 stays in `PackOptions`.

Progress output should appear only when someone is watching. `--quiet` sets a local flag. After the required-argument checks, `options.progress` becomes true only when not quiet and `sfxpack::Progress::IsTerminal(stderr)` holds. Redirected or CI runs therefore stay clean without needing `--quiet`, which the help text also states. This needs the progress header included here.

For tests: `--level 10`, `--level a` and a bare `--level` should be rejected with a usage exit. `--level 0` should give stored entries. An unknown flag should still be refused. Each version field should set only its own optional, and an empty argument should still set it. `verify` should return 0 on a good launcher, 1 on a corrupted entry or wrong password, and 2 on missing arguments. Packing with stderr redirected should print no progress line. Two packs of the same folder with `SOURCE_DATE_EPOCH` set should produce identical bytes, as the help text now claims.